The tests for the strong canonical form only check that equivalent squares (for example, relabelled copies) get the same form and that applying it twice changes nothing. A form that is stable but not the true least candidate would still pass those checks. I want a test that checks the result against an independent, obviously correct definition: the least, in diagonal-first order, of every diagonal-preserving rearrangement relabelled by its main diagonal. It should cover full DLS, the bachelor square and partly filled squares, so that any fast shortcut in the engine is caught if it ever goes wrong.

Today the strong canonical form test builds a few squares, relabels them, and expects `engine.GetStrongCanonicalForm` to return the same square each time, to be idempotent, and to agree with the free `GetStrongCanonicalForm`. Those checks only show that the output is an invariant of the class. They do not show that the output is the specific square the definition asks for. An engine that skips part of the orbit, or compares cells in the wrong order, would still return a consistent answer and pass.

So I want a reference that is slow but plainly right. I build the orbit by closure rather than by listing group elements. Start from the square, and for each square reached apply a small set of generators: swap adjacent mirror pairs of lines (pairs 0–1 up to 3–4), flip pair 0, transpose, and flip left to right. Keep every new result, keyed by its string form in a `std::set`. Generating the orbit this way is independent of however the engine enumerates its moves, which is the point of the comparison. For each candidate I then call `NormalizeByMainDiagonal` and build a key. The key lists the two diagonals interleaved cell by cell, then every cell off the diagonals in row order, with an empty cell counted as 100 so it sorts after any symbol. The least key wins. I still need to confirm that helpers such as `SwapPairs`, `FlipPair`, `Transpose`, `FlipHorizontal` and `NormalizeByMainDiagonal` are reachable from this test with those signatures. If they are not, they have to be added for it.

The generators could be incomplete, and then the reference would silently compare against a smaller orbit. To guard against that, I assert that the orbit of `RandomDls(2)` has exactly 15360 members, the size of the whole move group. For every other square I expect the orbit size to divide 15360. A square with symmetries has a smaller orbit, and that is allowed, but a size that does not divide the group order means the closure went wrong.

For inputs I use two random DLS (seeds 2 and 13), the bachelor square, and a partial square: seed 21 with three cells emptied, one on the main diagonal, one on the anti-diagonal and one off both. The partial square exercises the empty-cell ordering and the diagonal normalisation when a diagonal cell is missing. I am not sure how `NormalizeByMainDiagonal` treats an empty diagonal cell. Whatever it does, the engine and the reference must agree.

The test compares the two results through `SquareToString(…, false)`, so a failure prints readable squares. It needs `<set>` and `<vector>`. Nothing else in this file changes. The test fixes two things: the engine returns exactly the least candidate, and the orbit the reference searches is the whole diagonal-preserving group.